We don't know what a short-lived worker thread pays before its first GBK text. Since each thread now keeps its own C-library converters and the code page's tables are shared process-wide, we want a benchmark that measures a fresh thread's first round-trip conversion.

The benchmark file measures whole-page conversions, such as page_to_text_mib for big5 and euc-kr, in milliseconds. None of them shows the one-time cost a new thread pays. The header now says each thread opens its own converters in the C library, while the code page's tables are filled once for the process. So a worker that lives for a single request pays for opening its converters on its first call. I want a number for that, separate from the tables' fill.

I'll add a benchmark that converts one GBK character ("\xD6\xD0") to UTF-16 and back on the main thread before timing starts. That fills the shared tables. Then in each iteration it spawns a std::thread that does the same round trip and joins it. Thread start and join are included on purpose, because that is what a short-lived worker really pays. DoNotOptimize keeps the results alive. The unit is microseconds, since one thread's cost is far below a page conversion's. The file needs <thread>.